When someone clicks a field and types right away, the first keys can land in the field they just left. The window manager holds the click while the keys pass. Keys typed after a click should reach whatever the click focused. MessageBeep is also silent, so refusals go unheard, and tests should be able to see that a beep happened.

The header's InputEvent has one stamp, time, and PushInput sets it to GetTickCount() when the event is queued. The X11 backend is about to hold back input while another client holds the pointer, and release it later. Held events would then be stamped with the release moment instead of when they happened. So I give InputEvent an `earlier` field. It says how long before queuing the event happened, and PushInput subtracts it. The routing side also matters. TakeInputMessage routes an event once, at the first peek. A peek for some other message before the click is handled would fix the keys to the old focus. So keys and chars are routed again when taken, and dropped only on removal. Mouse events stay routed once, because their routing counts clicks toward double clicks.

For the beep, Backend gets a virtual `Bell()` that does nothing by default. The headless backend then stays silent with no change. X11 overrides it with XBell, but only on the thread that owns the display. MessageBeep counts every call atomically, and FanoBeepCount exposes that count. Tests should cover two things. One: click, key and committed text, then a PM_NOREMOVE peek for an unrelated message. All keys must reach the newly focused child and none the old one. Two: the beep count rises by one per call.